Several source files, including the sample-data writer that builds the glider and configuration tables and the sample equipment stock, and the unit tests for trading and mech configurations, contain lines wider than the project's formatting settings allow, along with wrapping and comment spacing the formatter would not produce. A formatting check or a format-on-save run keeps rewriting them and mixes noise into unrelated changes. Bring these files into line with the project's formatter output so they pass that check and reformatting them again changes nothing. Behaviour and data must stay exactly the same.

In the sample writer, AddMechConfigTables puts the whole GL_HAULER row (WEIGHT 200, MAXWEIGHT 900, STANDARD 2, DAMAGE 250, PRICE 4000) on a single line. WriteSampleEquipmentStock starts its m_Common brace list on the same line as the assignment, so every continuation line is indented far to the right. WriteSampleMechConfigs sets `ok` with one long line that joins OpenDatabase and AddMechConfigTables. All three run past the column limit the formatter now enforces, so it wraps them differently from how they stand. The values, their order and the logic stay as they are. Only the layout is wrong.

I am letting the formatter's own output decide the layout rather than wrapping lines by hand. A hand-picked break would probably be undone on the next format run, and that is the churn I want to stop. So GL_HAULER gets one key per line, the same as the rows above it. The m_Common list opens with the brace on the assignment line, and the items start on a new line at normal indentation, still two StockItem calls per line. The `ok` initializer breaks after the equals sign.

The same pass has to cover the test files, since they break the same rule. In the sample-stock test, the tests for trading and mech configurations, long calls and assignments get wrapped. In the EqpTrade price cases, the short rows stacked several to a line go to one per line. The trailing comments that were padded with extra spaces drop to a single space. The SSlotCase initializers in the slot-rules test spread out to one field per line. Nothing in these files changes what the code computes. I should still check the rest of the project for other files that the same formatter settings would touch, so the format check passes everywhere and not just in these files.

No new test is needed, because behaviour does not change. The existing tests are the guard. SampleStock still has to find two configurations, and it must still see GL_HAULER priced so that the AddToConfig total comes to 6000 + 4000 + 1200. The EqpTrade and MechConfig tests must pass unchanged. Running the formatter a second time over the reformatted files should produce no edits, which shows the layout is now stable.